The header comment on ReceivedFiling misdescribes when received messages are committed. It says at most a few tens of milliseconds after the first message and never mentions that another writer's commit can cover these rows. Maintainers reasoning about crashes and the inbox window need the actual timing.

The comment above ReceivedFiling says the batched messages are committed "a few tens of milliseconds after the first of them at the latest", sooner when the run waits for the server and the event loop turns. That overstates things. The timer fires only when the event loop turns, that is while the run waits for the server. When messages keep arriving without a turn of the loop, the commit happens when the next message is filed, not by any deadline. So "at the latest" is wrong, and I am dropping it. I am naming the two triggers instead: the timer during the wait, and the next filing otherwise.

There is also a case the comment ignores. Another writer on the same SqlDatabase may commit the shared open transaction first, so the rows become durable before ReceivedFiling's own commit. I am stating that the directories are still renamed to message ids at the next commit() regardless. This is a comment-only edit. The kill-before and kill-after explanations stay as they are.